A manoeuvre warning that arrives while another warning of its priority is still playing is held and spoken once the player is free. It is spoken with the distance it had when first composed. For example, after "drive onto the roundabout then second exit", the held warning said "in forty metres exit" only 20 m before the exit. A held warning should give the distance that holds at the moment it is actually spoken.

Today speakManeuver takes a finished Phrase. When the player refuses it at this priority, the phrase is stored in m_pending and replayed later by pendingStep, words and all. Its distances are frozen at composition time, so the longer it waits, the more wrong they get. To fix that, I want to hold what the phrase was built from, not the words. That means the list of manoeuvres from maneuversToAnnounce, plus the guidance it came from. Then I can compose it again when it plays. So I split appendManeuverPhrase. The part that turns a given list into words becomes appendManeuvers, and the header declares it. speakManeuver takes the fdMapNavi, gathers the list and composes the phrase itself. The Rotate handler and the on-route onFrame call both pass the navi instead.

Storing only the list would be fragile if the navi that owns it goes away. That is why m_pendingNavi is recorded, and a Stopped event from that navi clears m_pending (the demo's guidance stops with its demo). pendingStep still needs a look so it re-composes from m_pending against m_pendingNavi and keeps the staleness and priority checks. A test should hold a warning behind a longer phrase, advance the car, and check that the spoken distance matches the position at playback. It should also check that stopping the guidance drops the pending warning.